Players can look at their garden from the command line, but they cannot move a creature out of it or bring one in from someone else. We want `--export N` to print slot N's creature as a trade code. We want `--import CODE` to add the creature a code describes, and `--release N` to remove a creature and print its code. Any refusal must leave the garden file exactly as it was: a bad slot, a full garden, a damaged or truncated code, no garden at all, or another game holding the garden. Trading is only worth having if it cannot lose creatures.

The end-to-end suite checks the command line today through `Options` tests such as the one that lists the garden and confirms every file is byte-for-byte unchanged. Nothing covers the trading commands yet. Those commands are the risky part because they rewrite `mirl.dat`. I want one test that fixes their observable contract: exit status, standard output, the number of lines on standard error, the saved garden, and whether `mirl.dat.bak` appears.

A table of cases suits this better than a separate TEST per command. Every case follows the same shape: set up a garden, run the game with some arguments, compare the results. So I describe each case with a small struct and build it through `done` or `refused`. `done` means status 0 and a given output, and optionally a new garden and a number of error lines. `refused` means status 1, empty output, one error line, and an unchanged garden. A `whileBusy` wrapper marks the cases where another game already has the garden open. To compute expected codes I call `encodeCode` on a creature's text through a `codeOf` helper. That ties the test to the same encoder `--export` probably uses, so I don't hard-code any opaque strings.

The successful paths are these. Export of slot 1 prints that creature's code and a newline. Import into a two-creature garden prints "Mi1 joined the garden in slot 2." and appends the record. Release of slot 0 prints Mi0's code, writes one line to standard error, and leaves slots 1 and 2. Importing that code again, padded with a leading space and a trailing newline, must be accepted and put Mi0 in slot 2. That checks that pasted codes with surrounding whitespace work.

The refusals cover the edges. A full garden of 8 is refused. Export of slot 3 in a garden of three is refused, and so is release of -1. Release with no garden file at all is refused, so `game.files` is cleared for that case. A code with one character flipped in the middle is refused, as is one cut to 200 characters and a well-formed code whose text lacks a full creature record. When another game is at its main menu, import and release must refuse, but export may still read and print.

The damaged garden case needs care. The file holds two good creatures plus a record with an invalid age. Import should still succeed with one warning line. The saved garden should keep only the good creatures plus the new one, and the original damaged file should be preserved in `mirl.dat.bak`. For every other non-busy case the backup must stay empty. For busy cases I skip the file checks, because the other process owns the folder and runs the command through `runGameIn` from its `meanwhile` hook.

The commands themselves, the trade-code header, and probably the argument parsing and locking for the garden have to exist elsewhere for this to pass, and I still need to look at how they report errors. The test deliberately counts error lines rather than matching wording. That way it pins behaviour without freezing the messages. Output and the saved garden are compared exactly, because they are the parts users and other tools rely on.